Parts lists for a cutting task can only be typed in row by row on the data page. Users need an "导入零件表" (import parts list) command. It should read a parts list from a file, show a preview, and then add the rows to the current task or replace the task's rows. Either every row comes in or none do, so long lists don't have to be re-keyed.

Right now DataPage only creates, copies and deletes task tabs, scales quantities, and edits through PartsGrid. Nothing brings a whole file of parts into the task's PartsTableModel. The main command table is getting an ImportParts entry mapped to "SbImport". fMain will switch to the data page and call into DataPage, so the entry point belongs here. It takes an optional path and asks for a file when the path is empty. It returns the row count so callers and the status text (PartsImported) can report it.

The preview is a modal dialog, and a test cannot click it. Instead of stubbing the whole dialog, I store a confirm callback, importConfirm_. It defaults to showing the dialog modally, and tests inject an answer. The dialog class is only forward-declared in the header. Tests should check that append and replace both work, that a cancelled preview leaves the rows untouched, that a failed read imports nothing and returns zero, and that the returned count matches the rows imported.